Several programs each carry their own copy of a bounded "%s"-style word read: drop the rest of a long word, and leave the blank that follows. The copies differ in width and in how they skip the tail. One shared, array-bounded word read is wanted so every program behaves the same and no field can overflow.

Today the programs each solve the same problem their own way. One uses scanf("%111s") followed by a getchar loop that skips non-blank characters and ungets the blank after them. Others use scanf("%24s") or "%29s" followed by scanf("%*[^ \t\n\v\f\r]"). The width is typed by hand to match each array, so a changed field size can silently drift out of sync. The runtime header already offers scan_int, and a gets template bounded by array size. A matching word reader belongs beside them: platform_scan_word(buf, size) in the numbers source, plus a scan_word template taking char (&)[N].

I write it with getchar rather than building a scanf format from the size. It skips isspace blanks, returns EOF at end of input with buf untouched, and keeps at most size - 1 characters. It discards the rest of a longer word and ungets the terminating blank. A null buffer or zero size returns 0. The callers that return on a failed read should keep working, since they compare the result against 1. Tests should cover a word exactly size - 1 long, a longer one being cut, a following word still being read, and EOF before any word.